When a paragraph line is already past 85 % of the usable width, the next word moves whole to a new line. If that word is wider than the room, it then prints past the right margin. Long words should be cut with the usual "~" so that every printed line stays inside the margin.

In ImprimerParagraphe, once the current line is non-empty and its width plus indent reaches 0.85 of LargeurUtile, the pending word is carried whole to the next line. That branch never checks whether the word can fit on the new line. A word wider than `place` is therefore carried and then printed there past the right edge. I am adding a second condition to that branch: the word must have width no greater than `place`. When it is wider, the code falls through to the later branches, which cut it with "~". I keep the 85 % rule for words that fit, because dropping it would change how ordinary lines break.

The single-character case that follows still prints a lone oversized character rather than a bare "~". For the test I use a printer whose glyphs have varied widths: "i" is 2, "W" is 30 and the rest are 10. With 40 pixels of room, "i iiiiiiWi" should come out as "i iiiiii~", "~W~", "~i". The test also checks that each line, minus its last character, is at most 40 wide.